The session throughput benchmark no longer reports the right line count. The session now announces appended text a batch at a time, so counting its append signals gives far fewer "lines" than the rag actually printed, and the lines-per-second figure is meaningless. The benchmark also keeps its own copy of the stall meter, which lacks the per-thread CPU measure that the window benchmarks use. And it sets up memory allocation differently from the real application. The benchmark should count lines correctly, use the same stall measurement as the other benchmarks, and allocate memory the way the application does.

Right now `throughSession` counts lines by connecting to `answerAppended` and `logAppended` and adding one per emission. That only worked while each emission carried a single line. Appends are now announced a batch at a time, so one signal can stand for many lines and the counter undercounts. Since the signals no longer map to lines, I will stop counting them. Once the loop finishes, I will count the newlines in `answerText()` and `logText()` together. The count is then read from the final texts and no longer depends on how the session groups its updates. One edge case: a last line with no trailing newline is not counted. The rag played by `playRag` writes whole lines, so that is probably fine, but I still need to check.

This file defines its own `StallMeter`, a 1 ms precise timer that records the longest gap. The window benchmark header declares another `StallMeter` in `bench`, which also tracks the thread's own CPU time between ticks, so it can tell real stalls from time the thread was not scheduled. Two copies will drift apart. I will move the class, probably together with `threadCpuNanoseconds`, into a shared `stallmeter.h` and use it here through `using bench::StallMeter`. The existing calls to `start()` and `stopMs()` keep working, and the busy figure becomes available if I want to report it later.

`main` should also call `tovik::serveLargeAllocationsByMapping()`, because the application is said to do the same and the benchmark ought to measure under the same allocator behaviour. I will put the call after the `ask` check, so the child process that plays the rag is left alone and only the measuring side is set up. The shared header has to be part of this benchmark's build, and the window benchmark's source has to drop its own `StallMeter` definitions so nothing is defined twice.

A test run should check that the reported line count equals what the rag printed: `lineCount` answer lines plus whatever log lines the session adds. It should not change when the batch size changes. The stall figure should still come out in milliseconds, as before.